Subscription handlers that run late, for example stuck behind another handler in a mutually exclusive callback group, cannot tell when the middleware actually received their message. They only learn when they ran. Handlers should be able to take rclcpp::MessageInfo and get the real source and reception timestamps.

Right now SubscriptionBase::take_type_erased(void* message) calls reader_->take with a null metadata pointer and throws away whatever the transport knows about the sample. Subscription::execute then hands the callback only the message. So a handler that is delayed by its group has no truthful arrival time, and anything that measures timeouts or ordering from "now" gets it wrong. I'll give take_type_erased an optional MessageInfo* that defaults to nullptr, so any other caller of take_type_erased (those still need a check) keeps compiling.

Internally I'll always pass a ros2_transport::SampleMeta to take. Only when the result is Taken and info is non-null do I copy source_timestamp_ns and reception_ns into the rmw_message_info_t fields. A malformed or missing sample leaves info untouched. received_timestamp is steady-clock time, and the new struct's comment has to say so.

Subscription::execute needs to pass &info and call callback_ with it. The callback adaptation probably also has to accept handlers that ignore the info. A test should block a mutually exclusive group, publish to a second subscription, release the group, and check that received_timestamp comes before the release while the handler's run time comes after it.